Deleting an operation that shift records still point to is not stopped with a clear message today. Callers also have no simple way to fetch a single value, such as a lookup or a count, through the data module's shared Control dataset without managing its state themselves.

The data module already has countCheck, which runs a parameterised count through Control and reports a message. A References check for operations that shift records (smena) depend on is being added alongside workerInUse and operationTypeInUse. Other callers probably just need a single scalar back with no message attached. Today each one would have to close Control, clear its parameters, set the SQL, bind every :name parameter, open the dataset and read the result. Each would also have to remember to reset Control afterwards, and that reset is easy to skip on an exception.

So I am adding a readValue helper that takes the SQL and an optional QVariantMap. It returns the first column of the first row, or an invalid QVariant when the result is empty. A small local guard struct closes Control and clears its parameters on every exit path, including when open throws, so the shared dataset never keeps stale parameters. I chose a local RAII struct over a try/catch. A test should cover an empty result giving an invalid QVariant, a bound parameter reaching the query, and Control having no parameters left afterwards.